The gateway list a user edits cuts names, time zones and addresses to fixed byte widths, so a long address like a classic realm host ends up pointing at another server. The current list should keep every text whole. Only the favourites file, whose fields stay fixed-width, should refuse a text that does not fit, and never store it cut.

Today the current list is a table of GatewayRecord, the fixed-width record also used for favourites. The built-in gateways test relies on that layout. It memsets every slot to 'x' as stale data, snapshots slot 4, checks that ServerType is 0 on the four built-ins, and memcmps slot 4 afterwards. Once the table holds CurrentGateway entries with whole, variable-length texts, filling them with memset or comparing them bytewise stops making sense. ServerType probably does not belong to a current-list entry any more, since the copy into favourites now sets it.

So I seed each slot's Name and Note with "x" through assign. After installBuiltInGateways, the test keeps checking that the first kBuiltInGatewayCount slots get the expected name, time zone and address with an empty Note. It pins that slot 4 is untouched by checking its Name is still "x". Favourites::addFromCurrentList has to take CurrentGateway and report refusals in a tooLong list. Its tests and the CLI add test need the same update.